Loading a sheet whose cells come back to the same rows (written a column at a time, blocks laid down columns) leaves each such row holding spare room worth up to an eighth of its cells. That room sits among the cells after the sheet is read and the heap cannot give it back, so memory stays wasted. A row that gets one cell from a block and then all its own cells in one visit is treated as revisited and keeps that room too. Rows created by ROW records also get room before any cell arrives. Spare room should shrink to a small, bounded amount without making loading slower.

Today `EnterRow` trims the row the loader leaves. If the row was empty when entered (`cellsAtEntry_ == 0`), it keeps no room. Otherwise it keeps `Count() / 8` free entries, so a revisited row is not copied whole on every visit. Growth inside a visit is left to the list itself, which probably doubles. A row made by `AddRowRecord` goes through `MaterializeRow`, which sizes it from `CapacityHint`, the room the row above suggests. The old test pins that at 1000 for a row that never received a cell.

The eighth is too generous. It is paid for every revisited row and stays until the sheet is read, when it can no longer be returned. The test for rows of one shape only checked the eighth, so nothing bounded the total. The rule for which rows count as revisited is also too blunt. A row with a single cell from a block down column A, whose own cells then arrive in one visit, has `cellsAtEntry_ == 1` and keeps an eighth even though it was filled mostly at once.

I plan to make the share a named constant on `TCellList`, one spare cell per 32 held, so the test can use the same value. On leaving, a row that got at least half its cells in this visit (`count - cellsAtEntry_ >= cellsAtEntry_`) keeps nothing, and any other row keeps `count / 32`. With `cellsAtEntry_ == 0` this still gives zero, as before. A smaller share alone would be a problem if growth stayed with doubling: a revisited row would double on its first new cell and then be cut back on leaving, copying the whole row on every visit. So growth has to be handled too. When a cell is about to go into a full list, a new `MakeRoom` step decides how much to reserve. On a first visit it leaves doubling alone. On a return visit it reserves `count + max(1, count/32, added)`. A row that gets a few cells per visit then grows by about its share, and a visit that brings many grows by as much again as it has brought, which stays geometric within the visit. That needs a `Reserve` on the record list that never shrinks. `StoreCell` must call the new step when the list is full, and probably `MergeIntoFormula` as well, since it also adds cells.

For ROW-record rows, I want no room until the first cell arrives. By then the row above holds all its cells, so the hint is meaningful, and a row that never gets a cell holds nothing. That needs a `MaterializeRow(row, capacity)` overload so `AddRowRecord` can create the row with capacity 0. The call sites still need checking. `MakeRoom` then applies `CapacityHint` when `count == 0`. Rows of one cell whose ROW records come in blocks of 32 should each end with capacity 1.

Edge cases to keep in mind: the row the loader is still in is never trimmed, so its extra room is bounded by what the current visit brought. Visits of 33 cells cross the share boundary. A visit of one cell must still reserve at least 1.

The tests should sweep shapes with 1, 2, 3, 7 and 33 cells per visit up to column 16384, plus the wide and tall shapes already there. After every column they should check three things: every row left behind holds nothing past its share, the current row holds nothing beyond that plus this visit's cells, and total spare room stays within cells/32 plus the visit. Normalizing must still leave no spare room. A separate test should pin that block-then-row fills end at capacity `r + 2`, that ROW-record rows start at 0 and take the row above's 1000 on their first cell, and that the 32-row blocks end at capacity 1. The randomized genome check should stay as it is.